After every change to a file list, the handlers that run afterwards, the layout's kind counting and its memory-order list of entries, walk all the entries again, and the address list is also sorted. The change's sort has just walked those same entries while grouping them. On large folders this repeated work is wasted. Handlers should be able to reuse what the sort found, and the results must stay correct.

Changed() runs OnChangeBeforeSort, Sort(true), re-index, then OnChange. While sorting, GroupEntries walks the entries from `at` to the end and fills Counts per group: groups 0 and 1 are folders including "..", and group 4 is drives. In OnChange, TKVFileListLayout::CountKinds still walks every entry unless the list only grew. InAddressOrder copies every pointer and runs KVOrderByAddress. I want the list to keep what its walk already knows, but only for the length of the change, because a cache that outlives it would go stale. So I'll flag the change and record the folder count, the drive count and the entry count in a small facts struct. The accessor will return false outside a change, where the sort did not group, or where the count no longer matches, for example when a handler adds an entry before it asks. The memory order can only be taken when the walk covered the whole list from position 0 and met the pointers in strictly rising address order, as a fresh fill mostly gives. It is handed over once, because the layout keeps its own copy.

The layout falls back to its own walk whenever an answer is false. The test should check four things. The counts must equal CountOfType for folders and drives, both right after EndUpdate and after a later Changed(). Any address list returned must equal the entries sorted by pointer. Both queries must report nothing outside a change. A handler that changes the list before asking must be told nothing.